Across the tests, benchmarks and fuzzer, each place that captures dialogs has to install a recording UI by hand and remember to uninstall it afterwards. There are several near-identical wrappers (ScopedUi, Quiet, QuietUi), along with init/cleanup pairs that are easy to forget or mismatch. I want one shared recording UI that hooks itself up for its own lifetime, so no test leaves a dangling UI installed.

Today the shared test header defines ScopedUi, which wraps a RecordingUi and calls installUi in its constructor and destructor. It also has text(), boxes(), output() and reset() helpers. The same header carries ScriptedDice as well. Elsewhere, benchmarks define their own Quiet and QuietUi structs, and test classes call installUi(&m_ui) in init or initTestCase and installUi(nullptr) in cleanup. I plan to rely on a ScopedRecordingUi that installs itself, and to drop every local wrapper and every manual installUi pair. Callers can then use the recorder's own members directly, such as texts(), boxes and reset(). ui.text() becomes QString::fromLatin1(ui.texts()), because that was all the helper did.

Where ScopedRecordingUi itself is declared still needs a look. It probably lives alongside RecordingUi. I am moving ScriptedDice into its own scripted_dice.h so this header only covers investigators, and I am including it here so existing users keep compiling. Members like yesNoAnswers and promptAnswers must stay reachable on the scoped type. The fuzzer's static instance now stays installed until the program exits. Tests should confirm that every converted file still sees its boxes and that nothing stays installed after the scope ends.